The tax-bracket lookup (find the first table bound the base does not exceed, then take the bracket below it) is written out by hand in several tax routines, including the RAA calculation. I want a single shared lookup so that a correction to it reaches every routine, with results unchanged.

In CALC_RAA the base is compared against the month's table scaled by the number of months. If it is above the first scaled bound, k starts at 3 and a loop over i from 1 to 3 sets k to i−1 at the first bound with base <= monthly_bound(column, i) * months. The same loop is repeated in annual_tax, CALC_PARCIAL and monthly_tax, each with its own source of bounds. I am moving that search into a helper that takes the base and an array of four bounds. A callback for the bounds would also work, but an array fits better: the annual table and CALC_PARCIAL's accumulated bounds already are four values, and the other callers can build one.

For CALC_RAA I compute the four scaled bounds once into a std::array. I use the first element for the zero-tax check and pass the whole array to the helper. The comparisons stay <=, so a base exactly on a bound still falls in the lower bracket, and anything above the last bound still gets bracket 3. The existing RAA tests should pass without edits. A case with the base exactly on a scaled bound would pin down the boundary behaviour.